The list view finds selected or focused rows one way when its window exists and another, duplicated way when it does not. The two can drift apart, and GetSelected, SetSelected, GetItemFocused and GetNextItem each repeat that split. The same answers should come from one place, whether or not a window is allocated.

Right now NextNative sends LVM_GETNEXTITEM to FHandle unconditionally. So every caller checks HandleAllocated first and, with no window, runs its own loop over FItems testing GetSelected or GetFocused. SetSelected carries two whole loops. GetNextItem also works out an up direction and flags on its own. I want the window-less fallback inside the row search itself. Renamed to NextRow, it sends the message when a handle exists. Otherwise it walks FItems from the row after from, or the row before it when LVNI_ABOVE is set. It returns the first row that has LVNI_SELECTED and LVNI_FOCUSED where those are asked for, and -1 when none match. The callers then collapse to single calls. The header comment changes to describe the above case and the no-window case.

A few edge cases matter. With from at -1 and LVNI_ABOVE set, the window-less search starts at -2 and fails straight away. In SetSelected, a handler may delete items, so each row is looked up again through ItemOfNative, which already returns nullptr out of range. I am dropping the old mid-loop HandleAllocated break. NextRow now works either way, so losing the window part-way simply moves the search to FItems. GetNextItem needs its window-less branch folded into NextRow the same way. Tests should check that selection and focus queries agree with and without a window, including upward searches and clearing the selection when no window exists.